The card table can only be shown at its fixed size of 910 by 691 window pixels, scaled by the screen's density. On a large monitor it stays small, and going full screen only enlarges a blurry picture. Players want to zoom the table and play in full screen with the table centred, with cards and the table bitmap drawn sharp at the size shown and the margins blending into the table's dark surround. A two-colour or four-colour deck should be selectable on the fly and should redraw every card already on the table. At 100 % the table must look exactly as it does today.

Today QtServices keeps one canvas at kWidth by kHeight times scale_. fillRect, drawImage and setPixel paint straight into it, multiplying window coordinates by the integer scale_, and touched() marks the same window rectangle dirty on the surface. selectBrush decodes the table bitmap on every call, picking the "@2x" file when scale_ is 2 and otherwise enlarging the ordinary one. Nothing the game drew is remembered apart from the pixels themselves. So if the resolution changes through zoom, or the deck changes, I cannot redraw sharply without the game's help, and scaling the existing canvas would blur it.

My plan is to record what the game draws as a short list of steps: a fill, an image from a set at an index, or a single pixel, each with its window rectangle. Every step is opaque over its rectangle, so when a new step arrives I can drop any older step whose rectangle it fully contains. That keeps the list about as long as the table is busy. I skip that pruning for pixel steps, because a one-pixel rectangle hardly ever contains anything. Each draw call then becomes "paint the step, remember it, touch it". rebuildCanvas allocates the canvas at the new resolution, rescales the brush and replays the steps. I considered asking the game to redraw instead, but the services layer has no such hook, and replaying keeps the feature entirely on this side.

Resolution becomes scale_ times view_, and it can be fractional. Window-to-device mapping therefore goes through qRound. A device rectangle is built from rounded edges rather than rounded width, so neighbouring fills meet without gaps or overlaps. toWidget maps damage to the widget using the offset, and uses toAlignedRect when the view is not 1 so the repaint covers partial pixels. The brush keeps the decoded source separately. Its cache key is the path plus the stat inode, size and modification time, so a repeated selectBrush of the same file rescales only when the scaled brush is missing; it no longer decodes again. Loading the "@2x" bitmap is now decided by resolution() > 1, not by scale_ == 2.

ImageSets is swapped through useImages. The previous set is kept as a spare, so zooming back, or toggling back to the previous deck, needs no new load. setView rebuilds only when the view factor changes. A change of offset alone just repaints. paintCanvas draws the table part from the canvas. For the full-screen margins it fills with the corner colour and stretches the outermost column or row outward, clipped to the margin region. The margin widths come from table.left() and top(), which assumes the table is centred.

Edge cases to watch: step rectangles are clipped to the window first, and an empty one is not remembered. Pixel steps are clipped to the canvas rectangle after mapping. A fill with no brush loaded is recorded as black, so a replay after a later brush load still matches what the game actually drew. The canvas size uses qCeil with a small epsilon, so exact products do not gain a stray row or column. The header needs the new members (view_, offset_, spare_, brushSource_, brushKey_, brushScale_) and the Step struct. Whatever widget paints the surface should probably move to paintCanvas, and that still needs a look.

Tests should pin down several things. At view 1 the canvas comes back pixel for pixel. Each zoom level, at both densities, draws pictures at the shown resolution. Full screen centres the table and the margins carry no seam. Switching deck changes only the card pixels. Repeated brush selections of an unchanged file leave the result identical.